Each minigame wires itself straight to the DirectInput mouse signals when its windows are created. It then keeps its own "shown" or "input on" flag so it can ignore clicks while it is hidden. Every game repeats this boilerplate, and it is easy to get wrong. Pointer events should reach a minigame only while the minigame manager treats it as active. The games then need neither their own subscriptions nor their own show/hide flags.

Right now Bauen::createWindows calls connectInput. That function grabs the DirectInputInterface singleton, disconnects and then reconnects mouseButtonDownSignal, mouseButtonUpSignal and mouseAxisSignal to onMouseDown, onMouseUp and onMouseMove. Bauen also overrides show and hide only to toggle inputOn_ around the base Minispiel calls. Maze, Punkteverbinden, Ring and Wegblasen do the same thing in their own ways. Some subscribe directly and some go through minigame::connectMouse. Each except Wegblasen carries a flag such as inputEnabled_ or shown_ that its handlers check. That is a lot of duplicated plumbing, and it is only as correct as each game's flag handling. Since the manager already knows which game is active, I'm making the mouse handlers overrides of the Minispiel base and letting the manager forward pointer events to the active game only.

For Bauen, I drop connectInput, the DirectInputInterface include, and the show/hide overrides. Its header should declare the three handlers as override, and inputOn_ should go. Bauen's handlers probably still test inputOn_, so they need a look and should lose that guard the way Ring's did. The base class and the manager dispatch live elsewhere and must exist for this to compile. A test should check that a hidden or inactive Bauen ignores presses and that the active one still drags and snaps pieces.